The microphone check waits briefly on the sound server's first connection. If no answer has come yet, it reports "not in use", so a call can be missed just after startup. The check should tell "not known yet" apart from "not in use", so that call detection waits instead of assuming the user is free.

Today MicrophoneChain implements the Microphone interface with a plain bool isInUse(). It asks PulseMicrophone::query(), and only when that yields nullopt does it fall back to ALSA. With a first-answer wait of a few milliseconds, a connection still being made looks the same as no server at all, so ALSA answers instead, or the result is simply false. Call detection is being rebuilt around a shared CallSignal with std::optional<bool> isActive(). Microphone, screen casts and full screen then all feed one check that can come out busy, free or unknown. So MicrophoneChain should implement CallSignal and return nullopt while pulse_.isConnecting() says the server has not answered yet. The header comment should say so.

PulseMicrophone and AlsaMicrophone stop implementing Microphone and become plain helpers behind the chain. The default first-answer wait probably drops to zero, since "unknown" now covers the gap and there is no reason to block. Edge case: a server that fails outright must still fall through to ALSA and log once, not stay unknown forever. The existing tests should switch to comparing isActive() against true and false when the socket does not exist, which pins the ALSA fallback.